When the record of kept outputs lives on a network share, for example because the home folder is there, the program's start reads it through a blocking file-door call. If the share does not answer, the start either hangs or gives up, logs that the record does not answer, and never takes over what an earlier program kept. The start should wait only a slice for the record. Once the share answers, outputs a gone process kept should still take their real names, so a slow share costs no finished work.

Today `TConversionRun::AttachRecord` reads the record through `TFileDoor::Instance().Run<TRead>`. When that returns nothing, it logs "The record of kept outputs … does not answer" and returns. That read is the only path to `TakeOverRecord`, so a share that answers late means a kept `.duva-partial-…` file keeps its temporary name for good. The rest of this file already handles a held output folder by waiting a slice for the door's judgement and finishing the work once the share answers. The record should get the same treatment.

I'll switch to `TFileDoor::Instance().Start`. The job fills a shared `TRead`, and the completion callback does the logging and the take-over. The start then calls `WaitFor(started)`, which waits the same bounded slice the other door jobs use. The callback can fire after the run is gone, so it holds a `weak_ptr` to `FAlive`. It also has to check that `FRecord` is still the same record, because a record attached later is the one that counts. When `AAnswered` is false it keeps the old "does not answer" log. The header comment on `AttachRecord` needs rewording, since the read no longer happens at once. I should also confirm that `TakeOverRecord` is fine to run from the completion path, probably the main thread.

The test, in the held-folder fixture, forks and reaps a child to get a pid that is truly gone. It writes a kept partial file for that pid into a folder and records it through `TOutputRecord::Change`. Then it holds the share with `THeldFolder`, attaches the record, and checks that the start returned while the door was still judging and that the partial file is still there. After `held.Answer()`, it waits up to 30000 ms for `a.mp4` to appear and checks that the partial file is gone.